When a link is dragged onto the shelf with its title on a second line, the new item's address sometimes keeps the title. This happens when the line break comes through percent-encoded rather than as a literal newline, and the result is a broken link. Only the first line should become the item's address.

Today onCreateItem turns the URL into a string with toString(QUrl::None) and cuts it at the first literal '\n'. With drops that carry "address, newline, title", the QUrl often holds the newline in its encoded form, "%0A". A raw '\n' then never shows up in the string, the truncation does nothing, and the title stays glued to the target. Because itemName falls back to target when name is empty, the title also leaks into the displayed name.

My plan is to look for both forms and cut at whichever comes first. The search for "%0A" is case-insensitive so that "%0a" is caught too. If only one form is present, that one is used, and if neither is, the string is left alone. I prefer this to decoding the whole string, because decoding would also unescape other parts of the address that should stay encoded. A test should check a URL with an encoded line feed, one with a lowercase encoding, one where both forms appear, and a plain URL that must come through unchanged.